Sprite position and size are being moved behind an accessor interface: code can no longer read or assign a sprite's x, y, width and height as bare data members. The static-object tests still touch these members directly, so they stop compiling and no longer guard destructible, falling and resizing objects. Bring these tests in line with the new interface so they build again. Every check must keep asserting exactly the same numbers: debris placement and size, fall distances, support detection, and the sizes kept from hand-edited files. That keeps the suite a proof that the refactor leaves game behaviour unchanged.

Right now the static sprite tests treat sprite geometry as plain public fields. They read debris pieces' `width`, `height`, `x` and `y` directly. They assign `x = 250` on the mark returned by `makeMark`, and they set `y = 250` on every `Tbod` found among the engine's sprites. They compare `o->y` after moves, and they build a `QSize` from `o->width` and `o->height`. Once the sprite type stops exposing these as data members, each of those expressions fails to compile, and the whole test binary goes with them.

The underlying need lies in the sprite base class. Geometry now goes through getters `x()`, `y()`, `width()`, `height()` and setters `setX`, `setY`, `setWidth`, `setHeight`. The other test files being updated alongside this one use exactly these, plus `setSize` for the chained `width = height = n` assignments. The class probably wants to control or observe geometry changes, but that reasoning belongs to the class. My job here is only to follow its interface.

I could keep the old syntax alive by having the accessors return mutable references, so that `o->y = 250` would still compile. That would defeat the point of encapsulating the fields, and it would not match what the rest of the tests are doing. So I rewrite each read as a getter call and each write as a setter call. Nothing else in these tests changes: not the numbers, not the loop structure, not the streamed failure messages such as `<< c.what`.

A few spots need care. In the contact test, the mark's x is written straight onto the pointer that `makeMark` returns, so that becomes a `setX(250)` call on the same expression. The loop that pins every `Tbod` to y 250 goes through a `TSprite *`, so the setter must be reachable from the base type, not only from `Tbod`. This file has no chained width-and-height assignment, so `setSize` is not needed here. The `QSize(o->width(), o->height())` comparison only changes how the two values are read. `EXPECT_DOUBLE_EQ` and `EXPECT_GE`/`EXPECT_LT` work on whatever arithmetic type the getters return. I should still check that `width()` compares cleanly against integer literals like 6 and 4 without new sign or conversion warnings.

Beyond this file, every other test and any game code that pokes sprite fields directly has to move to the accessors too. Several companion test files are already doing that, including the finisher, player movement and collision, hit and death, funct and ghost tests. I still need a pass over the remaining sources to make sure nothing touches the old members.

The tests should keep pinning exactly what they pinned before. Debris pieces from a destructible object stay 6 by 4 with lifetime 100 and fall 10, and they land within 10 pixels of the centre (250, 250). An unsupported object falls to 202 after one move of 10, and stays at 202 once the lower object supports it. Of two overlapping falling objects, the upper stays at 200 while the lower falls 2 per move to 300 over five advances, then both move on to 202 and 302. Hand-edited sizes still come out as `c.kept`. Since none of these expected values move, a green run shows the accessor switch is purely mechanical and changes no behaviour.